The test report form has only one selection panel, "Order number". Scripts therefore cannot exercise condition schemes. These need more than one panel and a date-range panel, and the form has no connected server session to save a scheme into. Pressing the toolbar's insert button on the test form does not name and save a scheme either. I want the test form to carry a second panel for a delivery date range and to connect to the application server when it initialises. Its insert button should open the scheme dialog and save both panels under the chosen name. F2 should then report the contents of whichever panel it is pressed in. This lets script tests cover scheme saving end to end before the real report option form takes that job over.

Today TfrmTestOpt registers only FormCreate and the field sp01 in its class description, and its layout holds one TSelectPanel, sp01, with the user-choice style. F2Pressed first calls the base handler. It then returns unless the control sits inside sp01, and it shows either "range B..E" from edBegin/edFinal or "list" followed by the item captions. There is no InitParams override, so nothing connects the server session after the base initialisation. The inherited btnInsert has no handler set on this form.

The base form is gaining scheme support. It has SchemeControls as "name.property;" entries, and it has btnInsertClick and SaveSchemeFromDialog. The comment there says the report option form calls SaveSchemeFromDialog after btnInsertClick when ExitFailed stayed false. Until a real report option form does that, the test form has to do it. So I add a handler, btnInsertSave, that calls btnInsertClick and then calls SaveSchemeFromDialog unless ExitFailed is set. I register it in StaticClass and attach it in the layout as OnClick of pnlCondition/ToolBar1/btnInsert using inherited nesting. I could put this sequencing into btnInsertClick itself. The base header, however, describes it as a step the option form drives, so I keep that split.

The scheme dialog works on DateFields, so I need a date panel. I add sp02, "Delivery date", with style sp_Range, placed below sp01 at Top 120 with the same width and height. I register it as a field. In an InitParams override I call the base first. If that succeeds and AppServer is not empty, I issue the "Connect" OleCall with ProgramCode, UserCode, CompanyCode, DataSource and "COPTC". This mirrors what the session tests do by hand. I then call SetDateFields("sp02") and set SchemeControls to "sp01.style;sp02.style;". These two run even when initialisation fails, which is harmless, and the return value stays the base's. I include Automation.h for OleCall.

F2Pressed has to generalise. I loop over {sp01, sp02} and take the candidate whose ContainsControl matches, guarding against null panels and a null Control. If none matches, it returns as before, and the message format stays the same. Because the panels don't overlap, at most one match is expected.

For tests, a script should be able to fill both panels, press the insert button, answer the scheme dialog through the new "in" step, and check that the scheme is saved and listed. It should also check that F2 in sp02 reports its range. A further check is that nothing is saved when btnInsertClick sets ExitFailed. These tests probably need the server fixture that the session tests now share from a common header.